When the PostgreSQL server stops or ends the session under an open connection, every later statement on that key simply fails. The program can neither find out that the connection is gone nor open it again under the same key. It should be able to do both, so users can carry on after a server restart without reopening everything by hand.

Today apriOdbc does several things in one pass. It builds the ConnessioneDb, opens it, runs the PostgreSQL set-up inline (time zone, read-only, plan_cache_mode, the other settings) and registers it, returning only the key. Nothing keeps the connection string or the read-only flag the connection was opened with, so a later reopen has nothing to rebuild from. To reconnect I need three things. apriOdbc should return the unique_ptr unregistered, so ApriDatabase calls registra itself and Riconnetti can swap the new connection in under the old key. The ConnessioneDb should store connessioneApertura and solaLettura. The set-up should move into a static preparaPostgres that both paths share, instead of being duplicated. ConnessionePersa reports the lost state: it is false for keys that aren't open and for SQLite. A failed statement marks a connection as lost, which probably needs a look in the statement-running code.

On reconnect, the key's recordsets and prepared statements are dropped and any open transaction is lost. If the server is still unreachable, Riconnetti raises 3146 with its cause and leaves the key untouched, so the old object must only be replaced once the new one has opened. A test should stop a private server under an open connection, then check three things: ConnessionePersa turns true, Riconnetti fails while the server is down, and after a restart it succeeds and statements work again.